When a birth-data file is damaged, the program tells the user almost nothing. A file of zeros, one saved in another encoding, or one cut off mid-record is read as far as it goes. The user sees a short or odd list and, at most, a per-line note. Both the birth-data selection dialog and the maintenance window should recognise such a file. They should say which file it is (with its full path), what kind of damage it has and which lines are affected, what the window is showing of it, and what the user can do. An empty file should not be mistaken for a broken one.

Today NatalFileParse opens the path as an rtl::TTextFile in checked mode and reads it line by line with ReadLnBytes. Each line goes through FromAnsi, and any line whose ToAnsi round trip differs is noted as undecodable. Readable is then set to true unconditionally. An unreadable file raises rtl::EInOutError. The result carries Records, per-line Problems and DeclaredCount, but no overall verdict. A file of another encoding yields whatever few lines happen to parse. A truncated last record looks the same as a malformed line in the middle. The dialogs have nothing to base a clear message on.

I want the content to carry a single fault kind alongside the problems. The kinds are Unreadable, Empty, NotText, NoCount, CutShort and BadLines. NotText and NoCount should leave Readable false and take nothing, because a garbled file should not produce a handful of accidental records. The other faults keep the records that read whole. Empty stays Readable, since no record is a legitimate state. Unreadable is for the callers to set when the open or read fails, because the parser itself still raises. To make the judgement possible, I read the whole file into bytes first with ReadWholeFile. I then judge those bytes with IsGarbledText after WithoutCutCharacter, before splitting any lines. For that I split the parser into NatalBytesParse over a string_view. Judging line by line in the old reader would never see the file as a whole.

Splitting lines myself means handling LF endings and dropping a CR before the LF. I also need to know whether the last line was ended, which holds only when the text keeps its full length and ends in a newline. A last line without its line end counts as whole if it reads as a record. Only when it fails does the fault become CutShort, with the reason replaced by a note that the line breaks off mid-way. Any earlier bad line sets BadLines unless a fault is already set. Record lines beyond the count also count as BadLines. More than 10000 records, or characters a rewrite would change, remain Problems and are not damage.

For the windows, I add a damage summary: the fault, the installed path, the lines at fault, and how many records were taken. I also add a message builder that distinguishes the selection dialog from the maintenance window, since the latter opens the file read-only. Place lists get the parallel treatment in their own reader. The callers in both dialogs still need a look so they fill in Unreadable and show the text.

Tests should feed NatalBytesParse directly. Bytes of zeros should give NotText with no records and Readable false. Blanks only should give Empty with Readable true. CRLF lines should parse like LF lines. A whole final line without LF should give no fault. A truncated final line should give CutShort. A bad middle line should give BadLines with its line number. A native file with no count on line one should give NoCount.